The simulated GigE camera ignores the host's timestamp reset. Its frame timestamps keep counting from when streaming began rather than dropping back to zero. Because of this, the receiver's handling of a camera clock reset, whether during streaming or while paused, cannot be exercised.

CurrentShape stamps each frame with the microseconds since m_epoch. m_epoch is a steady_clock time point, and nothing in this function ever moves it. The firmware already counts timestamp resets in GetCounters().timestampResets, but the streamer never reads that count. I will keep a remembered m_resetsSeen, starting at 0. Whenever the firmware's count differs from it, I record the new count and set m_epoch to now, so the next timestamp starts again near zero. I compare against the count instead of hooking the firmware directly. That keeps the firmware unaware of the streamer, and a reset made while capture is stopped is still picked up by the next shape taken after StartCapture.

Several resets between two shapes collapse into one restart, which is fine because the clock simply starts again once. The header needs the new member. On the receiver side, frames need to be tracked per clock epoch. The test should reset both while streaming and while paused. It should check that the firmware counter went up by one and that each of the next frames is delivered, not refused as older than the ones before.